When the status message is cleared with an empty text, status panel 7 goes blank. In edit mode it should fall back to the communication link's summary (for example "COM1: 115200"), so the user can always see which port and speed are set.

Today SetStatusText writes its text into panel 7 unchanged, so the empty string a caller passes to clear a message such as "Sending Poll" leaves that panel empty. The bottom bar then shows nothing about the link until something else writes there. I want the empty text to mean "no message": in edit mode, panel 7 should go back to the link's summary. A non-empty message still shows exactly as given. The source of the summary text still needs a look. "COM1: 115200" is probably what the fixture's default link settings produce.

The fallback belongs in SetStatusText itself, not in each caller that clears the panel. Putting it there covers every caller. It must also respect the lock: a locked panel keeps its text. How this should behave outside edit mode still needs checking, so I will limit the change to edit mode for now. The existing test, after unlocking panel 7, should check two things: a message appears as sent, and clearing it shows the link summary rather than an empty panel.